When a download falls back to a named temporary (".pagewick-<pid>-<n>.part"), the sweep for leftovers decides what is stale by asking whether the process in the name still runs. That gets both directions wrong. Under a sandbox or another PID namespace, or on a folder shared with another machine, a live download's number may look ended, and its file gets deleted mid-transfer. A crashed download's number may since have gone to some unrelated process, or to this one, and its leftover then stays forever. The sweep should remove exactly the temporaries that no running download still holds, whatever number their names carry.

Today the sweep parses the pid out of each temporary's name with OwnerOfTemporary. It skips names that give none and skips our own pid. For the rest it calls kill(owner, 0) and unlinks the file only when that fails with ESRCH. The test matches this model. It plants a file named for an ended child, one named for getppid(), and an unrelated ".pagewick-notes.part". It expects only the ended child's file to go, and checks that the unnamed temporary leaves the folder unchanged while the download waits.

The cause is that a pid is not a stable identity for a download. PID namespaces, other hosts sharing a folder and pid reuse all break the link between a name and a living download. The owner-is-self exemption makes it worse: our own leftovers from an earlier, killed run under a reused pid would never be swept. What a live download does own is its open file. So the download should hold an exclusive flock on its named temporary for as long as it runs, and the sweep should try a non-blocking exclusive lock on each candidate. If it gets the lock, nobody holds the file and it is abandoned. If it doesn't, the file stays. IsTemporaryName keeps only the name check, with the pid parsing gone.

Other fixes come to mind, such as widening the kill check or recording a boot id or start time in the name. Neither helps with another namespace or another machine. A lock belongs to the file itself and disappears when the holder dies, so it answers the real question directly.

There is a race to handle. The sweep may open a temporary, and before it locks, another sweep removes it and a new download creates a file under the same name. Or a download may create its file, and another sweep may take the lock in the moment before the download locks it. So after taking a lock, the sweep and the download both check StillNamed. It confirms that the fd still has links and that fstatat of the name gives the same device and inode. The download should probably retry with a fresh name if that check fails. Anything that is not a regular file, or that cannot be opened and locked, stays. The header comment needs new wording, including a note that Windows gets the same effect by opening without FILE_SHARE_DELETE. The signal.h include gives way to sys/file.h.

The test has to change too. The named path is hard to reach on Linux, where unnamed temporaries normally work, so I add a SetNamedTemporariesForTesting hook and run the test twice, once unnamed and once named. Each pass plants a set of files, and the test holds locks on some of them to stand in for live downloads elsewhere. A locked file named for the ended pid and one named for the parent must stay. Unlocked files named for the ended pid, the parent, and this very process must go. The non-temporary name must stay.

Inside the wait hook I collect the entries that were not planted. In the named pass there must be exactly one, starting with ".pagewick-<getpid>-", and LockIsHeld must report it locked each time it is seen. In the unnamed pass there must be none. Afterward the folder must contain exactly the book and the kept files. Each pass removes the book first, closes its locks at the end and resets the hook, so the second pass starts clean.